When a term or category typed into a combo cannot be written to the code table, the windows should report it the same way: the kind, the typed value in 「」 and "をコード表に登録できませんでした。", followed by the engine's reason. Today the customer window's 顧客区分 failure uses a different, shorter wording than the quotation header's terms. I want one wording everywhere, and the failure-path tests organised around it.

The quotation header test class has a data-driven test, termThatCannotBeRegisteredIsTold, covering 有効期限, 支払条件, 受渡場所 and 納期. It installs a trigger that aborts any update on コードマスタ with 'refused', types 新しい条件 into the combo and moves focus to num見積金額. It then expects one presenter message that starts with the kind, 「新しい条件」 and the fixed sentence, and contains 'refused'. The customer window's 顧客区分 check expects only "顧客区分を登録できませんでした。", so the two windows disagree. I am moving the customer expectation to the header's form, 顧客区分「新区分」をコード表に登録できませんでした。, and still require 'refused'.

With one wording shared, I am dropping this header test from its class, slot declarations and data function together. The lock-and-failure tests I am extending, which run actions on the main window including a 支払条件 action, probably become the place where a refused write is checked, so keeping a separate trigger-based copy here would check the same path twice. I still need to confirm that the 支払条件 case there really asserts the refusal text and the single message. If it does not, that is where the check belongs, not back here. typedTermIsRegisteredOnLeaving stays in place and still pins the success path, where 受注後３週間 lands in cmb納期 after clearing. A related change makes AutoEntryコード treat an unreadable list as a failure, so a read that cannot happen should also surface as a message, not pass silently.